The `whole` lambda in `replySizeBound_data` is written on one long line that runs past the line-length limit the other test and tool sources are being wrapped to. It should be reformatted to match that style, and the test data must not change.

In `replySizeBound_data` the helper lambda `whole` builds the reply as one long expression: the head, an `X-Pad:` header with the given amount of padding, the blank line, then the chunks. All of it sits on the same line as the capture list. Nothing is wrong with what it builds. The only problem is the line's length, which is the same problem the neighbouring sources are being wrapped for: the chunked builder in the camera decoder test, the route lambda and ternary in the probe test, and the `fprintf` in the probe's main. I am moving the return statement onto its own line inside the braces instead of splitting the concatenation, because the body fits on one line that way and reads more naturally.

This is whitespace only, so the padding arithmetic, the `QCOMPARE` against `kWhole` and both rows stay exactly as they are. The existing rows already test the behaviour: the reply at exactly the bound is accepted and one byte more is rejected. They should pass unchanged.